The modem settings page marks each device only as answering or silent. A port the system refuses to open, or one already held by another open, shows the same plain "no answer" mark as a dead port. The user then cannot tell what to fix. Each device in the list should say which of these cases applies.

Today FillDevices keeps only a bool per device in m_lastPortTest, taken from TestDevicePort. DeviceLabel turns that bool into text 184 or text 185. Once TModemComm reports why a test failed through LastPortTest, with NoPermission and InUse besides Answered, the frame can store that result instead. The label can then pick text 482 for a refused port and text 483 for a held one. The black/grey online colour still counts only Answered as alive, and an untested device still counts as alive.

The page test already covers answering and dead devices, so I extend it with two new cases. First I register COM8 against a read-only kernel file, which even root cannot open. Then I hold the simulator's COM port open with OpenComPort, which needs the SerialPort header. After ModemDevicesDropDown, the test should pin the simulator row to "   " plus Text(483) and the USB Modem row to Text(482). I close the handle at the end so later tests are not left with a held port.